The login and call benchmarks print figures that look like the running program's, but they measure only parts of it, driven inside the bench's own process. The bench's setup also skips the browser preparation the program does at start, so Qt WebEngine misbehaves offscreen once the news pop-up loads. Each bench should say what it measures and which bench to use for the whole program. Its setup should match the program's start.

Today PrepareBenchEnvironment takes no arguments. It only sets QT_QPA_PLATFORM to offscreen and KIVOLA_SIP_BIND to loopback. Nothing in a bench's output says that its memory or CPU figure belongs to the bench process, which runs the login window and the SIP engine, and not to the real program. I want each bench to state this itself when it starts. So the function will take the bench's name, the part it measures, and the benches that measure the running program instead (program_bench, records_bench). It prints one line and flushes stdout so the line comes first. Putting the message in this shared place keeps the wording the same across benches, rather than each main printing its own.

The same function should call platform::PrepareWebBrowser before the QApplication exists, as the program's own start does. Without that call, WebEngine logs its graphics setup and reads the format of an OpenGL context that does not exist offscreen, which crashes, and Chromium refuses to run as root with its sandbox. The header comment has to describe this new role. Every caller must pass the three strings; the login and call benches are being renamed to *_part_bench. A check should confirm that the printed line names the right benches and that a bench runs to the end past the news pop-up.